The PNG, TIFF and ILBM decoders each hard-code their own limit on how far compressed data can expand: 1032 for deflate, 64 for PackBits/ByteRun1. Each copy has its own comment on why. These limits should be defined once and shared, so the decoders cannot drift apart.

Before allocating, the PNG header reader computes the pixel bytes from width, height, channels and bit depth. It refuses the file when they exceed the remaining input times 1032, the deflate ratio. The TIFF and ILBM readers do the same kind of check with their own literals: 1032 for deflate, and 64 for PackBits and ByteRun1. The reasoning behind each number sits in a comment that is repeated, or worded a little differently, in each file. If one copy is ever corrected, the others could silently disagree. So I am moving both ratios into one shared header, expansion_bounds.h, as kMostInflatedPerByte and kMostUnpackedPerByte, and including it in all three decoders.

The per-file comments that justify the numbers go away. The explanation belongs with the constants, so the new header needs it. The TIFF LZW factor of 8192 is used in one place only, so it stays local. The comparisons themselves do not change. The constant has to keep the same value, and `std::uint64_t(...) * kMostInflatedPerByte` does not narrow whatever its integer type, since the product is computed as `std::uint64_t`. Tests should pin both edges. A PNG whose pixel bytes equal the remaining input times the deflate ratio must still pass. One byte more must be refused. The same two cases belong in the ILBM and TIFF checks.